The sample text in the foreign-encoding guessing test is not what a real 2000 pack looks like at its start. The test should be fed the true first two lines of such a pack, so that the UTF-8, CP1251 and CP866 verdicts it checks reflect input that actually occurs.

The GuessForeignEncoding test builds its cases from one Cyrillic head string. It checks that the CP866 form, made by Utf8ToCp866, yields ForeignEncoding::None, that the raw UTF-8 form yields ForeignEncoding::Utf8, and probably that a 1251 form is named too. The head now is a made-up "ЗГЛВ" header with version "02.00" and extra fields, followed by an "ОРГ" line. That is not the real opening of a 2000 pack, so the test says little about how the guesser behaves on real files.

I replace it with a head that follows the real pack layout: a "ЗГЛВ" line with version "02.50", then an "РБТД" line carrying a registration number and an organisation name, with CRLF between them. I keep the string's type and every case that uses it, and add a comment saying where the text comes from. Because the Cyrillic text is longer and different, the new head may give different byte statistics. Each conversion still has to come out as the expected verdict, so I must check that the guesser still names UTF-8 and 1251 only when it is sure, and still returns None for CP866.